Matching a block against many journal copies is slow today. For every candidate copy, the log block has to be read and its whole tag checksum recomputed over that copy's bytes. I want to checksum a block's bytes once and then test it against many journal tags cheaply, one per copy, each with its own seeded starting register. Journal recovery over large logs depends on this.

The crc32c header today only feeds bytes into a register. The journal's tag checksum is crc32c over the seed and the big-endian sequence, followed by the block's bytes. So checking a block against N copies means N passes over the block. CRC is linear over GF(2), so crc32c(a, data, n) equals (a advanced through n zero bytes) XOR crc32c(0, data, n). Advancing a register through n zeros is a multiplication by x^(8n) mod the polynomial, and that needs no data. I add crc32c_shift for a single use. I also add a crc32c_shifter that precomputes the power for one length, since the journal always shifts by one block size and can keep a shifter as a member.

A zero length should be the identity. The shifter's default power_ of 0 must not be used unconstructed; it is probably never used that way because of the explicit constructor, but that still needs a check. Tests should pin down the identity for random a, data and n, including n = 0 and lengths that are not multiples of 4. They should also check that the shifter agrees with crc32c_shift.